When a recalculation or a check is started while an amount is still being typed in a cell's editor, that pending amount should be taken in by the operation, not lost or left behind. The test for operations that run while the user clicks and types should cover this case.

The test that runs each operation road (recalculation and check) now prepares the grid by typing "700" into cell 3,8 with TypeInto. It then sets the cursor cell to 3,8, makes the view the active window and focuses the grid. TypeInto probably commits the value, so the operation starts with nothing pending in an editor. That never exercises the case the user actually hits, where an operation begins while an amount still sits in an open editor. I want the starting state to be a value typed into the cell's editor and left uncommitted, with the cursor, active window and focus set as before.

Rather than repeating those setup steps inline, I'll use a helper, TypeIntoEditor, that leaves the value in the editor and does the cursor and focus work. It still needs checking that this helper exists and behaves that way, and adding it if not. The comment above the test should then state that an operation started with a pending editor value takes that value in. The test should pin this down for both roads, and still check that the click and the amount made during the operation land afterwards in order.